When a textured draw uses the render target itself as its texture, the direct path writes pixels into the target while still sampling from it. The result then depends on how many pixels the loop processes at once. Self-sampling draws should read the target's pixels as they were before being overwritten, giving the same output whatever the chunk size.

In TexturedSpan, the direct path calls sample straight into dst. It then ORs in job.alphaOr only when that is nonzero. The loop walks the span in chunks of up to kChunk pixels. If t.store is the same storage as job.target->store, sample can read texels that earlier steps of the same call or earlier chunks have already overwritten. What the draw sees then depends on kChunk and on how the sampler steps through memory. That is an ordering accident, not a defined result. The non-direct path already samples into the local buf first, so it probably does not have this problem in the same way.

My fix detects the overlap once per span by comparing the stores. When they overlap, I sample a chunk into buf before writing any of it to dst, and apply alphaOr during the copy. The unconditional OR is harmless when alphaOr is zero. Non-overlapping draws keep the fast write-to-dst path.

This only isolates pixels within one chunk. Across chunks, a later chunk could still read pixels already written by an earlier one if the texture coordinates step backward or forward into that range. I still need to check whether that case matters. A test should draw the target onto itself with a shifted or mirrored mapping and check the output against a reference computed from a copy of the target.